The organize-run benchmark only reports how long a run takes. It says nothing about how large the run's journal grows. With journal writing about to change, we want each organize run measurement to also report its journal's size, so regressions in journal volume show up alongside timing.

Today BenchRuns::OrganizeRun times one organize run and returns a single figure, the seconds for the whole run. Journaled runs keep their journal in the scratch folder, but nothing records its size. The journal storage seems to be getting reworked, since the POSIX journal file is moving out and now opens read-write and knows its starting size. So I want a number that shows whether a run's journal bytes change.

My plan is to add a second figure after the timing: the sum of JournalSize over every name that ListJournals returns. That also covers a run that leaves no journal, which gives zero. The header comment on OrganizeRun has to say that figures[0] is the seconds and figures[1] is the journal's bytes, so readers of the bench output know the order. Anything that reads these figures probably needs a look to make sure it copes with a second value.